Floating texts such as "Checkpoint!" are placed at world points and drift upward, but nothing keeps them readable. One spawned near the side of the view is cut off by the left or right edge, one near the top runs off the top, and two texts spawned at nearly the same spot are drawn over each other. Each text should stay a small margin inside the left, right and top edges. A newer text should not cover an older one. Once arranged, texts that rise together should stay where they were put relative to each other rather than jumping around every frame.

Today the floating-text collection spawns each text at a world position, rises it by its velocity on every update and draws it. Nothing compares a text's extent with the view or with other texts. How far a text spills off screen depends on its depth, because the projection divides by w, so no fixed world-space clamp would work. I am giving the collection an arrange step. It takes the model-view and projection matrices (column-major, the ones Render draws with, before the camera offset) and a margin in clip units, and it moves texts in place. The flight screen probably calls it each frame with its own margin constant. That call site still needs wiring and a look.

For the sides, I project each text's left and right edges at its own depth. If an edge is past the margin, I shift the text sideways until that edge sits exactly at the margin. For overlap, I go in spawn order and lift a text that covers an older one until it clears it, with a gap of 0.01 clip units. At the top, a text cannot rise above the one it covers, so it goes below that one instead. The moves stay in the stored positions instead of being recomputed from the spawn point. That way, texts that rise together keep their separation, and a second pass finds nothing left to do. The header documents this. Texts are measured with the font. Without a font, a text takes part only if its width is set, which is what lets a test run with null renderer arguments.

The test has to use numbers whose results I can check by hand. I use an identity model-view and a perspective matrix whose clip x is x divided by -z, with margin 0.02. At depth 100, a clip unit of 0.01 is then one world unit. A line at scale 1 without a font is 18 units high. So a text at the left edge with x −130 should end at −98. One at the right edge with x 80 and width 60 should end at 38. A text twice as deep at −250 with width 40 should end at −196, which checks that depth is taken per text. A text past the top at y 95 should come down to 80. The text sitting on it at 90 should drop below it, to 61.

The stacking cases are the ones most likely to go wrong. Text 4, placed exactly on text 3, should rise to 19 and keep its x of −10. Text 5 overlaps text 3, and once lifted it overlaps text 4, so it must end at 38. That checks the lift is repeated against every older text and not done once. A text clear of everything, and the untouched text 3, must not move at all.

Last, I check stability. I record every position, update by 0.1 seconds, and arrange again. Each text should then sit at its old x and at its old y plus 0.1 times the shared vertical velocity. This is the property that stops texts from jittering frame to frame. The test also needs a vector include for the snapshot.